The about-window label check builds its own frmSplash directly from the test fixture. It never goes through the path a user takes, which is double-clicking the third status-bar panel. A wiring problem could therefore show the right texts in isolation while the real about window, opened modally from the status bar, is a different or empty dialog. The label texts (product name, version, author, e-mail, site, thank-you note) should be verified on the window that actually comes up from the status bar, with no separately constructed copy.

Right now there are two tests. `aboutTexts` constructs `quorlen::frmSplash` by hand with the form's desktop and window and collects each QLabel's objectName and text. `aboutFromTheStatusBar` double-clicks panels 1 to 3. From a 20 ms single-shot timer it records the active modal widget's objectName, or "nothing", then sends Escape. It expects nothing, nothing, then frmSplash. The first test never proves that the dialog opened from the status bar carries those texts. The second only checks the name.

I am folding the label check into the status-bar test and dropping `aboutTexts`. Inside the timer callback, while the modal window is still up, I append every QLabel's "objectName text" to `seen` right after its name. Only then do I press Escape. When there is no modal widget, the loop runs over an empty list, so panels 1 and 2 still add just "nothing". The expected list becomes the three entries followed by the six label strings, in the order `findChildren` returns them. The old test already relied on that order, so it should hold. The comment about what came up moves above the function and now says that the third panel opens the about window modally.

Two things need watching. `findChildren` order follows widget creation order, so it should match the old expectations. The label read must happen before the Escape key closes the dialog. The test should pin down three things: no modal for panels 1 and 2, frmSplash for panel 3, and exactly those label names and texts, including the CJK strings, on that very window. No other test seems to need changing. The `aboutClosing` cases are probably still unaffected, though that is worth a look.